Every parser still reads its settings out of Params by hand in its own ParamsCache constructor. Each one repeats the same default lookup, the same narrowing to the field width and the same modulo rules, and brisav1 carries its own parser for the hexadecimal stop_word. The copies can drift apart and each needs its own tests. Parsers should instead describe their settings in one shared form, with the cache built from that description. What brisav1 accepts must not change, and its tests should check the stop word through the shared path.

Today brisav1's ParamsCache has a constructor that calls uint_param for each key, casts to the field width, takes timing_shift modulo 32 and calls stop_word_param. That function accepts an optional leading "+" and then only hex digits. It returns DEFAULT_STOP_WORD (0xFA5A) for a non-string, an empty string, a bad digit or a value of 2^64 or more; otherwise it truncates the value to 16 bits. dunlinv1 and skiv16 each carry the same kind of hand-written constructor, and each has a "ParamsCache keys, widths and defaults" test that checks the same behaviour again; morvanev3 builds its cache with ParamsCache::from.

I am making ParamsCache derive from Geometry and declaring beside it a constexpr table, SETTINGS. Each entry gives a key, a default and a member pointer. timing_shift carries the limit 32 and stop_word carries a hex-text kind. A generic build_cache from parsing/dispatch.h reads the table, and the struct's derive() fills in subpacket_words as packet_size / 2 + 1. Keeping the constructors and only factoring out helpers would leave four hand-written copies, so a table is the better choice. It turns the per-key rules into data that one function interprets. stop_word_param goes away, and its hex rules become a setting kind that other parsers can use too.

In this test file, StopWordSetting keeps its rows. That includes u(0x1234), which is not a string and must still give 0xFA5A. It now reads stop_word from the built cache, and the no-key case must still give the default. brisav1's derive() refuses nothing, so I dereference the result directly. morvanev3's test first asserts the cache exists, because its build can presumably fail. I need to include parsing/dispatch.h here. ParamsCacheKeysWidthsAndDefaults tested the constructor directly, and that constructor no longer exists, so the test goes. The same holds for dunlinv1 and skiv16, and morvanev3's odd-length test is dropped too. That check probably moves to shared word handling, which I should confirm.

Dropping those tests only holds if build_cache itself is tested once. That test should cover defaults for missing keys and for values of the wrong kind, narrowing to 16 bits, the limit on timing_shift, and large values such as 2^40 passing through unchanged in 64-bit fields. I still need to check how the limit treats 33; the old code gave 1. The record-building tests should catch any change in how brisav1 parses.